The C++ sources and tests follow no single layout. Some lines run far past a readable width, with long error messages, conditions and tables packed onto one line. Short functions and switch cases are sometimes squeezed onto one line and sometimes not, and the include list is out of order. This makes reviews noisy and side-by-side reading hard, and every hand edit adds new drift. The wanted outcome is one consistent, tool-enforced layout across the code and tests that anyone can reproduce. Behaviour, messages and stored bytes must stay exactly as they are.

The field encoding file works, but its layout shows it was formatted by hand. `Refuse` is a one-line function body. `DecodeInteger` puts its sign-extension condition and assignment on one long line. `EncodeAlpha`, `ParseDate`, `ParseDouble` and the timestamp branch of `EncodeField` build their refusal messages on lines well past any common width. `TypeName`, `ByteSize`, `DecodeField` and `EncodeField` put each `return` on the same line as its `case` label. The `Codes` table in `ParseFieldDef` has uneven column padding, and `<charconv>` sits before `<cctype>` in the include block. The tests and the dataset source have the same problems: wide initializer tables with several entries per line, one-line member functions, and access specifiers at column zero.

The cause is that there is no agreed style and nothing that applies it. Wrapping only the worst lines by hand would look better for a week and then drift again. So I will settle on a formatter configuration and run it over the whole tree in one pass. Doing it in one pass also keeps the churn in a single place, where a blame tool can be told to skip it.

The settings I pick follow the look I want. I want a column limit of about 100, so long conditions and message concatenations wrap, with continuation lines aligned under the opening argument. Function bodies should always get their own lines, even when they are short. Case bodies should sit on the line after their label, while fall-through labels like `Short`/`Long`/`AutoInc` keep stacking. Simple one-statement `if`s may stay on one line when they fit, as with the `+` prefix check in `ParseDouble`. Access specifiers should be indented by half a level inside classes such as `Restore`. Includes should be sorted. Braced initializer tables should be bin-packed and aligned when entries are short, as `Codes` is, and one entry per line when they are not, as in the test case tables.

The formatter only moves whitespace, so a few places need a check. The `if`/`else if`/`else` chain in the `Logical` branch of `EncodeField` stays without braces and just gets one statement per line. No semantic question arises, but I will read it once to confirm nothing is misaligned. Trailing comments have to stay attached to the right tokens. One is the `// sign-extend` note in `DecodeInteger`. Another is the "that one is the blank" remark in the test's bad-input table, which refers to `-2147483648` and must still sit beside it after the table becomes one entry per line. Reordering the standard headers is harmless because they do not depend on each other.

Alongside this file I will reformat the tests, the pxlib comparison helpers and the dataset implementation in the same pass. Then no file is left in the old style, and the next edit anywhere does not bring in unrelated whitespace changes. The configuration itself has to live in the repository so that everyone gets the same output.

No new test is needed, because nothing observable may change. The existing round-trip test over every field type must pass unchanged: `-32767`, `+12` to `12`, `12.50` to `12.5`, the date limits, `23:59:59.999`, the timestamp, and blanks. So must the rejection cases such as `2147483648`, `nan`, `2023-02-29` and `24:00:00`. The interop checks against pxlib should also pass as before. A second formatter run should produce no changes, which shows the configuration is stable.